When a hand ends before it is played out, the client ends what is still open in a different way at each place. It happens on a player's departure, a deal, a notice, an unanswered claiming, a coin shortage or a leave. Some paths leave the claim countdown, the claim buttons, the play turn or leftover cards armed. These can act on a hand that no longer exists, for example answering a claim for the player. All these paths should close the open hand the same way.

Today the departure handler calls EndLocalTurn(*form) and then PutClaimButtonsAway(*form). EndLocalTurn stops the play countdown, hides the operation buttons, lowers raised cards and unloads the turn dialogs. PutClaimButtonsAway ends the claiming. Other paths each pick their own subset. ClearHandLeftoversOnLeave runs on leave and when players have left. The coin shortage clears g_bBidding and the claim buttons. ShowTableEndNotice calls EndLocalTurn itself. A deal or a notice ends nothing. Because every path chooses its own pieces, the claim countdown can survive a departure and answer for the player. I want one entry point, EndOpenHand, with a HandEnd mode. HandOnly ends the turn, the claim and the raised cards. WithTable also clears the leftovers for paths where the table itself ends. I prefer this to patching each caller, because the callers have already drifted apart.

The departure path uses HandOnly before ResetPlayerState2 and ResetTable. EndLocalTurn moves out of game_operations, and its declaration goes away. ShowTableEndNotice no longer ends the turn, so its callers must do that first. Its header comment should say so. Tests should check several things after a departure: no claim countdown fires, the play countdown is off, no cards stay raised, no chooser stays open, and the ready countdown still starts between games.